While reports stream in steadily, the monitor's row refresh costs more than it should. Each refresh re-arms the receive thread, so it posts a new refresh request about once per refresh interval. The window thread then wakes for that request only to find it is too early, arms a timer, and wakes again when the timer fires. The wanted behaviour is this. The first report after a quiet spell still shows at once. During a stream, the latest report shows once per refresh interval. The receive thread posts nothing more, and the window thread wakes once per refresh. No report should ever be left unshown.

Today `OnRefreshRows` checks the time since `lastRefresh_`. If it is too soon, it arms a single `DeferredRefresh` timer and leaves `refreshPending_` set. Otherwise it clears `refreshPending_`, reads the texts and calls `RefreshRows`. The `DeferredRefresh` handler just drops `deferredRefreshWaiting_` and calls `OnRefreshRows` again. Because every real refresh clears `refreshPending_`, the next report in a stream posts a fresh request. That request lands within the interval, so it costs the window thread one wasted wake to arm the timer and a second wake to act on it.

I want a different pattern. After showing a report, I keep `refreshPending_` set and arm the next timer straight away for a full `kRefreshInterval`. When that timer fires, it shows the latest report if one is waiting, which means `textsChanged_` is set under `textMutex_`. If none is waiting, the stream has gone quiet, so I drop `refreshPending_`. `OnRefreshRows` also returns at once while a timer is armed. The hard part is the moment between the first check and clearing the flag. A report arriving there sees the request still pending and posts nothing, so I check again after clearing. If a report is now waiting, I take the pending flag back with `exchange(true)` and show it, unless a later report already set the flag and posted its own request. In that case I leave the work to that request. This costs one empty timer wake after each stream ends, which is cheap. I split the logic into small helpers and send the `DeferredRefresh` case in `OnWindowTask` to the new handler instead of to `OnRefreshRows`.

A test should pin down several things. A report after a quiet spell shows at once. A burst leads to one post from the receive thread and one display per interval, each showing the latest text. After the burst ends, the pending flag clears and a new report again shows immediately. A report arriving while the timer handler runs is never dropped.